The tray icon never raises its OnMouseEnter or OnMouseExit events. Handlers that rely on the mouse entering or leaving the icon, for a hover tooltip or for highlighting, never run. The icon should report the mouse entering at each of its mouse messages. It should report the mouse leaving when the application goes idle with the cursor moved away.

Qt's tray icon gives only activations, never hover messages. My plan is to treat each activation other than Unknown as a mouse message. At that point I note the cursor position and mark the mouse inside. Later, whenever the GUI thread's event loop is about to block, I compare QCursor::pos() with the noted point and fire enter or exit when the state flips. The application-events component already hooks QAbstractEventDispatcher::aboutToBlock inline. Rather than copy that, I'll move it into a shared ui helper in the event-loop file that takes an optional context object, so the tray icon's connection goes away with it. The application-events component then calls the helper too. The same hook covers nested loops, such as a modal box's or a menu's.

Edge cases matter. Before the first message, nothing is compared. Any handler may delete the icon, so I set inside_ before calling the handler. In NoteMouse a QPointer guard stops Activated from going on once the icon is freed. Tests should check four things: enter before up on every activation kind, exit after the cursor moves, re-entry on returning, and a real event-loop idle driving the check. A handler freeing the icon must stop the restore. Gtest PrintTo overloads keep valgrind quiet about the case structs.